The test that JPEG decoding properties notify only on change also checks that resizing a JPEG fails. Today it loops over member-function pointers and compares the exact error message text. That makes the test brittle and hard to read. It should simply assert that setWidth and setHeight each throw EInvalidGraphicOperation.

Right now the end of the DecodingPropertiesNotifyOnlyOnChange test loops over &TJPEGImage::setWidth and &TJPEGImage::setHeight. It calls each one through a member pointer with 10, reports ADD_FAILURE if no exception comes, and catches EInvalidGraphicOperation to compare e.message() against "Cannot change the size of a JPEG image". The member-pointer loop is awkward to read. Pinning the exact wording ties the test to message text that may be reworded or localized. What matters is that resizing a JPEG is refused with the right exception type.

I'll replace the loop with two EXPECT_THROW assertions, one for jpeg.setWidth(10) and one for jpeg.setHeight(10), each expecting EInvalidGraphicOperation. Two explicit calls also make a failure point straight at the setter that misbehaved. The earlier checks on the changes counter, which is 5 after setSmoothing(false), stay as they are. It is probably worth a look whether other tests match the same message text and would benefit from the same loosening.